The drive list and directory list widgets live in the platform layer, even though only the "Select Folder" picker uses them. They should belong with the picker instead. That way, platform holds only the machine-facing abstraction (Platform, volumes, directories), and the folder-picker widgets sit beside the dialog that owns them.

Right now the Form2 header forward-declares DirListBox and DriveListBox inside namespace platform, next to Platform, and declares its Drive1 and Dir1 members as platform::DriveListBox* and platform::DirListBox*. These two classes are Qt widgets (a QComboBox and a QListWidget) that talk to platform::Platform through a reference. They are picker UI, not platform services. I'll move their headers and sources under picker/ and reopen them in namespace picker. Inside them, Platform, Volume and Directory now need the platform:: qualification. I could have left the headers where they are and only changed the namespace, but then the folder and the namespace would disagree.

In Form2's header, the forward declarations move into namespace picker, and only Platform stays under platform. The member types change to picker::. The .cpp includes and the signal connections for driveChanged, mouseButton and pathMaybeChanged need the new names, and so do the test's findChild lookups and includes. The build files probably list these sources and still need a look. The tests should keep finding Drive1 and Dir1 by object name and should still see the same path and selection behaviour.